A few statements in this file are still wrapped at a narrower width than the rest of the code, which now uses longer lines. These are the condition in `leave`, and the `openat` call and the identity check in `set_time_back`. They should be reflowed to the project's current line width so that running the formatter leaves the file unchanged and reviews show no stray churn.

The other files in this change already use longer lines, for example the `fprintf` in `match_entries` and the new test code. This file still breaks three statements early. The first is the check in `leave` on whether the parent level's `stream` is null before calling `reopen_parent`. The second is the `openat(parent_fd, ...)` call with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. The third is the test that `fstat` succeeded and the `st_dev` and `st_ino` match `examined`. I rejoin the two conditions onto single lines. The `openat` call still doesn't fit on one line, so I break it after the `=` and keep the whole call together on the next line, which is how the formatter handles an over-long initializer.

Behaviour doesn't change. The operands, their order and the short-circuit evaluation stay the same, so `reopen_parent` is still reached only when there is more than one level and the parent's stream is null. I'm not writing a new test, because the existing directory-walk and time-restoring tests cover this code as it is. What matters is that the build is unaffected and that a formatter pass over the file produces no further edits.